The seven watch names ("content", "date", "unreachable", "reachable", "size", "text", "notext") are spelled out by hand in three separate places: parsing --watch, the show command's watch summary, and the list --json "watch" object. Adding or renaming a watch means editing every copy, and they can drift apart. The names, their order and their matching record flags should be defined once and shared.

Today this file's WriteJson builds the "watch" object by chaining each flag by hand: content from m_bWatchContent, date, unreachable, reachable, size, then text from m_bTextSearch and notext from m_bTextNotPresent. The Watches helper used by show has its own array of pairs, and SetWatch has an if/else chain. I am putting one table in PageOptions.h, an array of name and pointer-to-member pairs over CurlFields in display order. Each place then loops over it. A pointer-to-member lets the same entry both read and set a flag, so SetWatch can assign through it too. A plain list of names would still need each caller to map names to fields. PageOptions.h no longer forward-declares Curl and now includes model/UrlRecord.h, because the table needs the full CurlFields type.

In WriteJson I stop the stream after opening `"watch": {`, write each entry with a ", " before it unless it is the first element (I check by comparing the element's address with the array start), then go on with the closing brace and "search". The key order and spelling must stay the same, because JSON consumers may rely on them. A test should pin down the exact list --json output for a record with mixed flags, including that there is no leading comma. It should also check that --watch rejects an unknown name and that show prints "nothing" when no flag is set.